Call kinds are passed around loosely today. The history log takes a plain int for the kind and checks at run time that it is Missed, Received or Dialed. Lookups and the recent-calls window use the letters 'D', 'R' and 'M', and the window needs a null fallback for other letters. I want the three call kinds to be one shared typed value everywhere, so that a bad kind cannot be passed at all.

Right now CallHistoryLog defines its own Kind enum inside the class. addRecentCall still takes an int and returns false without touching the file when the value is outside Missed/Received/Dialed. entries() takes a QChar and matches it against the first character of each line. RecentWindow switches on QChar letters, and its tab() needs a default that returns nullptr. The fuzz harness feeds -1 and 3 on purpose to reach the rejection path. That makes two encodings of the same three things, and a runtime check for a mistake the compiler could catch.

I'll move the kind into a shared scoped enum in engine/CallKind.h and have both addRecentCall and entries take it. The class enum and the QChar include go away, and the comment no longer promises false for an unknown kind. The letter still exists in the file format, so the log maps the kind to 'D', 'R' or 'M' internally. The fuzzer probably needs a helper that goes from letter to kind, since it still iterates over letters. RecentWindow's switch can then cover all three kinds with no default. Its colourTabs loop needs a list of all the kinds. The unknown-kind test has no meaning anymore and gets dropped. The remaining tests should pin down that each kind writes its "M::", "R::" or "D::" prefix and that entries() reads back by kind.